The PostgreSQL register tests each start their own server: initdb into a temporary folder, listening on a Unix socket. When the suite is built for Windows and run under Wine, no such server can run there, so these tests fail rather than being skipped. They should skip under Wine with a clear reason. On the build machine, a missing server should still count as a failure.

Today every pgregister test begins by constructing a pgserver. That runs the server programs and opens a Unix socket in a temporary folder. The file's own comment says a machine without the server programs fails these tests on purpose. The Windows build run under Wine can never satisfy that. So the four tests (the serials test, the concurrent issuing test, the clerk/server-gone test and the command-line test) fail there for a reason unrelated to the register code.

I want the skip to follow the pattern the shared test helpers already use for pdftotext and qpdf. A predicate, postgresserver(), is false under _WIN32. A macro, DOSBER_NEEDS_POSTGRES(), calls GTEST_SKIP with a message. I could instead probe for the server binaries at run time, but that would quietly skip on a build machine that lacks them, and the header comment says that must stay a failure. A compile-time check on _WIN32 keeps that rule.

The macro has to come first in each test, before pgserver or tempfolder is constructed, so nothing tries to start. The header comment needs a short note about the Wine exception. A test run on Linux should show all four still running. Under Wine it should show them skipped with the message, not failed.